The extension-merge tests build their inputs by writing XML strings into a temporary directory at run time: the main control file is an inline constant, and the "grid" extension's controls are a long literal passed through a helper. These fixtures are hard to read, review and reuse, and they sit apart from the rest of the test data. The main control file and the grid extension should live as ordinary fixture files under the tests' data directory. The tests should load them from there, and every existing expectation should stay the same.

Today the fixture's setup writes the kMainControls string to dir/main/control.xml through test::WriteFile. It then calls proj.Controls()->LoadControls on that path. ControlsAreAddedChangedAndDeleted builds the grid extension with AddMerged, which receives a version and a fragment of control elements. That fragment covers adds, a taken id, deletes of matching and non-matching types, a change with sessions located before, after and at an unknown location, session change, delete and rename, and a replace. Putting XML inside C++ raw strings makes these cases hard to edit and hard to diff. It also means every run rebuilds files that never change.

I plan to move the main control document into the test data tree as merge_controls/main.xml and load it through test::DataPath. The grid extension becomes a folder at merge_controls/grid. AddMerged probably also registers the extension with the project, so once I stop using it for grid I have to call proj.AddExtension("grid", "grid.zip", "") myself before handing MergeExtension the data folder path. The exact folder contents that AddMerged produces, such as the control file name and the version attribute, still need checking so the static folder matches them. The version passed in was "12.0.0", and that must stay. The main file must keep the same date and version attributes, and the same list/view/menu controls and sessions. A short comment at the call site will point readers to the data folder.

I am keeping the other tests on AddMerged and the ExtensionControls helper. Their inline fragments are small and tied to each case, so moving them would scatter the tests for no gain. One risk is that MergeExtension writes into the folder it is given. If it does, pointing it at checked-in data could dirty the source tree, so I need to look at whether it only reads. If it writes, the folder should be copied into dir first. The setup still creates the temporary dir for the other sources, so that remains available.

The tests should pin down the same outcomes as before. The merge succeeds, version is cleared to an empty string, and the later assertions still hold: a taken id is not added, another type is not deleted, and an unknown action is ignored. The data files also have to be installed or reachable wherever test::DataPath resolves, which may need a build-file entry.